Adding points to the column span builder is a hot per-sample path when plotting large series, and every point currently pays a full out-of-line call even though most points only widen the current column's span. The common case should cost almost nothing, with identical output.

Right now ColumnSpanBuilder::add(QPointF) lives in the source file. It first checks whether a column is open and x lies in [columnStart_, columnStart_ + 1) with a finite y. If so, it updates low_, high_ and lastY_ and returns. Otherwise it falls through to the general handling: non-finite x or y calls breakLine(), and any other point starts a new column. The cheap branch is what nearly every sample takes, but callers in other translation units can't inline it, so each sample pays a call.

I'll keep that fast branch in add() but make it inline in the header. The rest moves into an out-of-line member, taking plain x and y doubles, that handles a column's first point, gaps, and points far off. Inlining the whole function would bloat every caller with the rare logic, so I split it instead. The header declaration and the moved fast path need updating. Edge cases must not shift. A NaN x still fails the range comparison and reaches the slow path. A non-finite y still breaks the line. An x exactly at columnStart_ + 1 still opens a new column. Tests should pin the rounded spans, line breaks on NaN or infinity, and that column boundary.